Parts of the command-line test file no longer match the layout the project's code formatter produces. Several long initialiser lines run past the width the formatter allows, and some lists are packed in a way the formatter would lay out differently. As a result, running the formatter over the tree rewrites this file, so any formatting check fails on code nobody meant to change. The test file should come out of the formatter untouched. Every string it compares against, and every case it runs, must stay exactly as it is.

The command-line tests hold long tables. One is the refused-settings cases: a setting, the one-line error it must produce, and a flag. Another is the argument vector for a network with positive and negative lists and --generate-image. The SVG check loops over three captions, and the help check loops over a long list of strings that must appear in the usage text. Some of these lines were written by hand past the width the formatter enforces. The accelerated-region case is one: it puts the setting and the whole error message on one line before the flag. The help-string list is packed several to a line in a way the formatter would not choose.

So the cause is layout, not behaviour. If I run the formatter, this file changes, and a format check probably reports it. The same is happening in the files next to it. The explorer source has a key-binding description, the call to index->pick in centreAt, and the region caption in updateText, all wrapped by hand in a way the formatter rewraps. The batched-render test is being reworked around a new region-filter case. I want all of them to settle on the formatter's output together, so the tree stays clean.

I will take exactly what the formatter emits and not re-wrap anything by hand in a near-miss style. Hand-fitting lines to a width I guess at would drift again the next time someone runs the tool. The tool's layout also has odd-looking choices I should accept rather than fight. Once the help-text list no longer bin-packs, each string goes on its own line. The argument vector gets aligned columns, with padding after example + "network.txt". The SVG loop's brace list moves to a line of its own after the for's colon. None of that changes meaning.

The edge case I care about is the string literals. Several messages are built from adjacent literals. One is the LINKMAP_VIEW message, split between "the up " and "direction". Another is the K45 caption, split before "0.800000</text>". Reflowing may only move whole literal pieces between lines; it must not split or join the text inside them. Otherwise an expected error or caption would quietly change, and a test could start passing or failing for the wrong reason. The escaped quotes in messages like not \"2\" must stay exactly as they are. The order of the cases and their true/false flags must not change either. Those flags decide whether a setting is checked as refusing with status one.

Nothing outside layout needs to change here. The Case struct stays the same, and so do runWithoutDisplay, TemporaryFolder and the expectations on exitStatus and output. In the explorer file, the help strings the test looks for must keep their exact wording through the rewrap. "Show only the links that touch a positive site" and "Raise the weight cutoff" are the ones that matter. The rewrapped key-binding for "1" keeps its literal pieces intact, so the help test should still find it.

For verification, the check is that running the formatter again over this file and the others produces no further change. The whole suite should pass as before, with the same cases and the same messages. In particular, RefusesASettingAScriptGotWrongWithOneLineAndStatusOne and AnswersHelpAndVersionAsTheOnlyArgument must both still pass. If either failed, a literal was altered in the reflow, and that would be the first thing I look for.